The helper benchmark compares decoding a picture in this process with decoding it in the sandboxed helper. It stops the clock as soon as the picture is returned, so it misses what the event thread pays on the picture's first paint. That cost depends on where the pixels live, such as a mapping of the helper's memfd or the program's own memory. The benchmark should count one read of each decoded picture, on both sides, so the comparison reflects what a paint costs.

Today benchHelper times `decoder.decode(one.path)` and keeps only whether it succeeded, so the in-process picture is dropped unread. The helper path times `pool.decode(...)` and likewise never touches `result.picture`. Both wall and processor time therefore stop before any pixel is read. Pixels backed by the memfd's small pages pay their first-touch cost later, in a paint the benchmark never sees. That hides the very difference I want to judge while the helper moves from mapping the memfd to reading it into a large-page image of the program's own. The test alongside pins that the helper's pixels no longer sit in a memfd mapping.

I add one read per picture inside each timed window, after the decode and before `elapsedMs` and the CPU sample. Holding the in-process result in a `std::optional<DecodedPicture>` keeps it alive long enough for the read. The read sums one 32-bit word per 64-byte cache line, stepping 16 words through `sizeInBytes() / 4`. That touches every page and every line, as a paint's pass over the picture does, without measuring any painting. It stores the sum in a volatile global so the compiler cannot drop the loop. A full copy or a real QPainter draw would mostly add work that is the same on both sides, which would blur the part that differs.

Edge cases are small. A failed decode on either side is simply not read. Any tail bytes past a multiple of four are skipped, which changes nothing about which pages are touched. The header comment needs a sentence on why each picture is read once.